When an HLS segment fails to open during playback, the player sometimes doesn't notice, so the failed segment isn't recorded for the timeline. The FFmpeg "Failed to open segment N of playlist M" log line should be recognised reliably, whatever text comes before it in the message.

noteFailedSegment listens to mpv log messages with the "ffmpeg/demuxer" prefix and only acts once m_timeline.isJoined(). It pulls the media sequence number out of FFmpeg's HLS reader warning with a regex. Right now that regex is anchored with ^, so it only matches when the text begins exactly with "Failed to open segment". The message mpv hands over probably does not always start there. FFmpeg may put a component tag or similar context before it. When it does, the match fails and the failed segment is silently dropped.

I'll drop the anchor so the pattern can match anywhere in the text. I'll also lengthen it to "of playlist" so the unanchored search stays specific to this one warning. Capture group 1 is still the number, so the code after the match should not need changes. A test should feed a message with a leading prefix and one without, and check that both yield the segment number. It should also check that unrelated demuxer text does not match.